Saving a configuration should give the same file when it is loaded and saved again, and today it does not. A user list emptied at load or by the user is written differently from how it reads back. Removing an attribute can also strip a trailing comma from the unquoted value of the attribute before it.

When `SaveToXml` in both user lists deletes every USER child, the node keeps an allocated but empty `children_`. A read never makes an empty list, so the node probably comes out in a different form from a freshly loaded one, and a second save differs from the first. I add a `DropEmptyChildList` method that resets `children_` only when it is empty and leaves the text alone. Both `SaveToXml` functions call it after their delete loops. Clearing it on every delete instead would change `DeleteChild` for all callers, which I don't want.

`RemoveAttribute` walks back from the attribute over `IsTagSeparator` characters. A comma can end an unquoted value, so a value like `x,` just before the removed attribute loses its comma. I now find the end of the preceding attribute with `WalkAttributes`. I cut from there up to the next attribute and then put back the separators that stood before the removed one. If the removed attribute was first, one blank goes back, and if it was last, nothing does. Comments return early. Tests should cover removing the first, middle and last attribute, a previous unquoted value ending in a comma, and a save/load/save round trip with an emptied list.